The file that holds Start, Finish and the run-time error stop also owns the low-level ending steps: picking the program name for the error line, the exit-or-test-hook step, and the stop taken when console output itself fails. The output code reaches into this file through console_exit.h just for that last stop. I want those shared ending steps in a small unit of their own, so the output side stops depending on the Start/Finish file. Behaviour must stay exactly the same.

Today the file keeps ProgramName and EndProcess in an anonymous namespace. ProgramName returns the name given to Start, or "program" before Start. EndProcess calls the test's end hook, if there is one, after dropping the input read ahead, and aborts if the hook returns. Otherwise it calls std::exit. Next to RunTimeErrorStop sits EndAfterOutputFailure. It marks the state ended, restores the terminal, writes the error line built from errno and exits with kRunTimeErrorStatus. It skips the flush, since the output is what failed. Another console source pulls in console_exit.h only to get EndAfterOutputFailure, so the output path depends on the file that implements the whole start and finish flow.

I'll move ProgramName, EndProcess and EndAfterOutputFailure into their own source with its own header, with the bodies unchanged. This file then keeps Start, Finish and RunTimeErrorStop, which still call ProgramName and EndProcess, and takes their declarations from the new header. Making the anonymous helpers public inside this file would not cut the output code's dependency on the Start/Finish unit. A separate unit does. The other source switches its include to the new header. Anything else that still includes console_exit.h needs a look, and the header can probably go.

The ordering must survive the move. On an output failure the state is marked ended before the terminal is restored and no flush is attempted. The read ahead is dropped before the hook runs. Tests should pin down three things: an output failure ends with the run-time error status and an error line headed by the program name, or by "program" before Start; a hook that returns aborts; and a later run in the same process reads input afresh.